The result map's background can only be a local raster file, reduced to a fixed size. Users want a map service as the background as well, read into the study's system at the extent and size of the picture being drawn. A service must not be treated as a study file. In the map window it should be fetched only when the background layer is shown, not again at every change of the column.

Today this header declares readBackgroundRaster, which reads any GDAL raster into the study's system and caps both sides at maxSide. The map model calls it with a fixed 2048 and turns the pixels into a QImage. That path knows only files. Its output size follows the raster, not the picture. So a tile service cannot be asked for just the study extent at the drawn width. I am moving background reading into basemap_source.h, which takes a request naming the source, system, extent and pixel size. That is why the declaration leaves this header. BackgroundPixels stays here as the GDAL-free hand-over type, and the header comment now points to basemap_source.h. Keeping readBackgroundRaster beside a new reader would leave two ways in, one of them still fixed to a size cap.

Callers need to change. buildMapModel gains a picture width so the background can be read at the drawn size. renderMapFile computes that width before it builds the model. The map window reuses the background it is already showing while the source, system and box stay the same. The project-file role list skips a service. The fuzz target should now pin down that readBasemap, given a request of 32 by 16, yields exactly that size, with width times height argb values.